The file-saving and file-loading routines for PICT and PNG documents name their FSSpec parameter `spec`. Elsewhere in the paint code the same thing is called `fileSpec`, for example the document record's field `rec->fileSpec`. Reading a function that compares `rec->fileSpec` with a bare `spec` is harder than it needs to be, and "spec" alone does not say what is specified. I want every FSSpec that names a file on disk to be called `fileSpec` throughout these routines, their header declarations and the tests that call them. No behaviour should change.

Today SaveAsPictMain, SaveZoomResource, LoadZoomResource and LoadFromPict each take a `const FSSpec& spec`. They pass it through to the file calls: FSpExists, FSSpecToPath, FSpGetFInfo/FSpSetFInfo, FSpOpenResFile, FSpCreateResFile and FSpOpenDF. The header declares the same names, as does OpenPictFile. The PNG side has the same pattern in ReadZoomResource, FindPaintWindowOfFile, PNGEncode and SaveAsPNG. FindPaintWindowOfFile is the clearest example of the mismatch: it calls `EqualFile(rec->fileSpec, spec)`, so one expression uses two names for the same kind of thing. Nothing is broken. The problem is consistency and how clearly the code reads.

I could rename the record field to `spec` instead, but that field is probably used in many places across the project, and `spec` is the less descriptive of the two names. Renaming the parameters and locals to `fileSpec` touches only function signatures and bodies. It also makes the names agree with the record. I will rename each function's parameter, every use inside its body, and the matching header declarations, so that the declarations and the definitions read the same way.

For each function I need to check that nothing already in scope is called `fileSpec`. A local with that name would shadow the parameter or fail to compile. In FindPaintWindowOfFile, `rec->fileSpec` is a member access, so it does not collide with a parameter of the same name. In PNGEncode, `spec.name` becomes `fileSpec.name`, and I must catch that use along with the pointer-taking ones. OpenPictFile's declaration is renamed in the header, but its definition elsewhere in this source needs a look so the parameter name matches there too. The remainder of SaveAsPNG's body, where it finally calls PNGEncode, has to pass the renamed argument. The comments in these functions mostly say "the file" rather than naming the parameter, so they probably need no edits, though I will scan them.

The tests follow the same convention. The PNG test fixture has a helper called `Spec` that builds an FSSpec from a name in the temporary directory. I will give it a name that says what it returns, a file spec for a named file, and rename the test locals from `spec` to `fileSpec`. That covers the written-layouts, peer-files, hostile-files and failed-save cases. Other test files that use these functions with `spec` locals probably deserve the same treatment, and I will search for them.

Since behaviour is unchanged, no new test is needed. What matters is that the existing tests still compile and pass: PNG files written and read back, hostile files refused with the old bytes left intact, and a failed save keeping the old file. Any other tests that call SaveAsPictMain or the zoom-resource routines should run unchanged too. A clean build with no new shadowing warnings is the real check that the rename is complete.